Today a user can delete a search even while another machine, or another Kestra on this machine, is running it. That machine keeps storing pictures for a search that no longer exists. Deleting such a search should be refused with a plain explanation, in the same words users already see when a start is refused. Any other selected searches should still be deleted as usual. If nothing deletable is left, no confirmation question should appear.

Right now actSearchDeleteExecute takes the selected rows, counts searches and pictures, asks for confirmation and deletes. It never looks at the search lease. RunsElsewhereText only describes a refused start, and "start" is hard-wired into its sentence. I'll give it an action parameter that defaults to "start", so existing callers are unchanged, and the text reads "cannot be deleted here… can be deleted here once…". I'll also add a helper that reads the lease from the catalog for one search. It returns nullopt when there is no lease or ThisProgram holds it, and otherwise the refusal text. When the catalog read fails it also refuses, because deleting blindly is the worse risk. Keeping this in the lease code means delete doesn't repeat the read-and-compare logic.

In the command, I'll drop the refused rows with erase_if, gather their messages, and show them joined in one information box. If every row was refused, the function returns before Confirm, so nobody is asked about deleting zero searches. The test with a lease held by "far-desk" should check that exactly one box containing "cannot be deleted here" appears, and that the Search row and the list row both remain.